The command-line flash and update commands cannot report progress before the actual write begins. The release lookup, the firmware download, verification and entering the bootloader all happen with no output. Scripts and users should see each of these steps as it starts, just as they later see the write steps, so that a stall or failure can be traced to the stage where it happened.

Today run_auto_update takes only a Flasher. It queries the latest release through TestNet, fetches the firmware, calls goto_rom, and only then hands over to the flash. An observer hears steps only inside the flash itself, so nothing reports the stages before it. The step enum also begins at BootloaderEntry, so it has no names for the release query, the download or verification. On the manual path, UsbManager::Download builds a ManualObserver that only logs and drives the progress bar.

I'll give run_auto_update an optional UpdateObserver pointer that defaults to null, so existing callers keep compiling. A small lambda announces each step and does nothing when there is no watcher. I'll add ReleaseQuery, Download and Verify at the front of the enum, so the order still matches the run order, and give them names in step_name. I announce Verify right before BootloaderEntry because verification probably happens inside fetch_firmware. Announcing it there means it never appears when the fetch fails, so that case still needs a look. Download gets the same optional watcher. ManualObserver forwards every callback but recordPlaced to it, including reportsSent and dataStarted, which it does not forward today. A test should check that the steps arrive in order, and that a fetch failure stops the sequence after Download.